When a batch run reads a table from a regular file, that file may still be changing: a script is still writing it, or a spreadsheet is saving it. Today the run reads whatever bytes are there and treats them as one table, and a cut last line becomes a row. Such a file should instead fail with a clear read error that tells the user to run again once the file is saved. Pipes and terminals should keep working as they do now.

Today TFileSource only wraps a FILE*. Read retries on EINTR, stops on the interrupt flag, and returns 0 at end of input. It never looks at the file itself. So if the file grows, shrinks or is rewritten during the read, the rows that come out mix two versions. A last line without a line break is taken as a row even when its rest is still on its way.

I plan to fstat the file once in the constructor and keep its size and last-write time, in nanoseconds where the system gives them. A pipe or device has no meaningful size, so I only do this for regular files. When a read returns 0, I stat again and throw TIoError if the state differs. Doing the check at the end means the caller never gets to use a possibly cut last line. Checking on every read would add cost and still miss changes made after the last block.

The error text goes through Tr, so it may need an entry wherever translations are kept. On Windows the time has only second precision, so the test for a same-size overwrite moves the write time forward by a second. The test should cover four cases: no change, appended text, a truncated file, and a same-size overwrite.